The open-file dialog in the main frame offers a fixed list of file filters that has drifted from what the import actually recognises. Gzipped NIfTI pairs ending in .hdr.gz load fine but appear under neither "MRI files" nor "NIfTI files", so users must switch to "All Files" to find them. Whenever the importer's list of name endings changes, the dialog has to be edited by hand and easily falls behind. The dialog's filters should always match the endings the importer accepts for each kind of volume, with the same titles, order and "All Files" entry as today.

Today `kVolumeWildcard` is a string literal that spells out every pattern for the file dialog. The import code already keeps one table of volume kinds and their name endings: `VolumeKindEndings` and `VolumeKindOf` in import/volume_kind.h, which ana2scn is also starting to use to classify its input. The literal is a second copy of that knowledge, and it has already fallen behind. It has no `*.hdr.gz`, although the table lists that ending for NIfTI. The fix is to stop keeping a copy and build the wildcard from the table when the dialog is created.

I'll add a small helper that takes a filter title and a list of kinds. It collects `"*" + ending` for each ending of each kind, joins them with ';' and returns "title (patterns)|patterns". A second function, `VolumeWildcard()`, chains the five filters in their current order and titles, then appends the unchanged "All Files(*.*)| *.*" tail. I'm keeping that tail as it is, odd space included, because the test expects exactly that text. I did think about just adding `*.hdr.gz` to the literal. That would pass the test today, but it would drift again the next time an ending is added, and the table already exists for this reason.

Some details need care. NIfTI and Analyze both claim `.hdr`, so the combined "MRI files" filter would repeat `*.hdr` unless I skip patterns already collected. `wxArrayString::Index` handles that, and the order stays first-seen: nii, nii.gz, hdr, hdr.gz, then scn. `wxJoin` escapes the separator with a backslash by default. Passing '\0' as the escape character turns that off. No ending contains ';', but I don't want backslashes appearing in the filter if one ever does. Endings come from `std::string`, so I convert them with `wxString::FromUTF8`. The dialog constructor now calls `VolumeWildcard()` where it used to take the constant. I'll add the includes for wxArrayString, initializer_list, string and the volume kind header.

The existing test `FileDialogIsCreatedOnceWithItsFilters` compares the full wildcard string, so it needs updating. "MRI files" and "NIfTI files" now include `*.hdr.gz` after `*.hdr`. The Analyze, SCN and "All Files" parts stay exactly as before. That pins both the de-duplication and the order. It also pins that Analyze still contributes only `*.hdr`. If the table ever gives Analyze a new ending, this test should fail, because that is a real change to what the dialog offers.